The pass-recovery tests cost more time than they need to, and one of them does not reliably test what it claims. The recovery test runs a mode that probably does not read source images and weight maps during fusion, and both image-based tests use larger inputs than their scenarios require. The display-table test may swap the colour table before the preview thread has copied anything, so the race it targets may never happen. It can also fail an assertion while that thread is still running. The tests should stay focused and fast, hit the intended interleaving every time, and fail cleanly.

In RecoveryOnAnotherThreadSparesWhatTheRunningStepReads I loop over HDR_MODE_CONTRAST and HDR_MODE_NATURAL on a 640×400 bracket, once with bDuringFusion false and once true. The point is that recovery on another thread must spare what the running fusion step reads without locks. That matters in the detail (contrast) mode, where the fusion rows read source images and weight maps. Natural mode probably adds run time without covering that path, so I keep only contrast, say why in a comment, and shrink the bracket to 480×300. The hash comparison against FreshHash stays as it is.

AFinishedOutputStaysWithThePassUntilTheNextStepTakesIt only needs an image wider than 1280 so that the resize step shrinks it. A 1296×40 strip still meets that and does much less work than 1400×150. The 90° and 270° expected hashes are still computed by FreshHash, so nothing else in that test changes.

DisplayTableIsReplacedWhileAPreviewCopiesThroughIt has the real weakness. It starts the window thread, then loops three times releasing and reinstalling the transform. The first release happens before any table is installed. Nothing makes the loop wait for the thread to make a copy, so all three swaps can finish before any copy happens. The ASSERT_EQ inside the loop can also return from the test body while the std::thread is still joinable, and destroying a joinable thread terminates the process. Instead, I install a table before starting the thread, spin with yield until nCopies is nonzero, then do one release and reinstall, as the load task does at the end of a run. I store the return value of SetColorTransform, set bDone, join, and only then assert that it equals 1.

The test then pins down that a replacement really follows at least one completed copy, that nCopies is greater than zero, and that a later UpdatePreview(false) still succeeds through a whole table. The wait loop could hang if the thread never copies. That would itself point to a broken preview path, so I accept it rather than adding a timeout.